Entries in a play-list window cannot be dragged anywhere today. A user wants to drag selected songs from one play list onto another, or onto the same one, to copy them. The copied songs should arrive in list order, whatever order they were picked in.

Right now PlayListModel only answers rowCount and data. It relies on the default flags, so no item is draggable, and it offers only Qt's default mime type and mime data. Because of that, the list view has nothing to drag even once dragging is switched on in the form. The model has to take part on the source side: flags adds Qt::ItemIsDragEnabled for valid indexes only, mimeTypes returns the entry mime type, and mimeData packs the dragged entries.

I build the payload in EntryMime so the drop side can read it back with the same helper. I pass the indexes through rowsInOrder because the view hands them over in selection order, and the list order should win. Drag actions are limited to copy, since the source list keeps its entries. A test should select rows out of order and check that the payload keeps list order. It should also check that an invalid index gets no drag flag.